In the WAG contest log window, an entry that cannot be saved is refused with no hint of what is wrong. The operator cannot tell whether the date, the time, the call, the received DOK or number, the second call or the sent DOK is at fault. A field that was left empty also looks the same as one whose text could not be read. The window should tell the operator, in German or English, which field blocks the save and whether it is missing or invalid. It should also put the operator back on that field, so fast contest entry is not held up by guessing.

Today WagQsoComplete only answers yes or no. It checks the date (must be above zero), the time (must not be negative) and the call syntax, and then a rule per category on the received or sent number. The window therefore knows that a save is refused but not why. I'll add a companion, WagEntryRefusal, that runs the same checks in the same order. It returns the field that lacks (a WagEntryGap value) plus a German message and its English twin, with Gap None when the entry is complete. I'm adding this next to WagQsoComplete rather than widening its bool signature, because its existing callers and tests probably depend on the bool.

The record alone can't tell an empty date from an unreadable one, since both end up as a date of zero or less. So the caller passes dateTyped and timeTyped. The call check uses whether the trimmed call is empty to pick "missing" over "invalid". The per-category thresholds must mirror WagQsoComplete exactly. 'D' needs at least one received character, and 'A' and 'C' need at least two. Every other category needs a valid Call2 and a non-blank sentNumber. If the two functions drift apart, the window would refuse an entry while reporting that nothing is missing, so I need to compare the body of WagQsoComplete against these rules once more.

The window still has to show the message and focus the field the gap names. That part probably lives in the log window's save path and needs a look there. A test should walk through each category and each gap and assert the Gap value and both texts. It should check that an empty date and a typed-but-invalid date get different messages. It should also assert that WagEntryRefusal returns None exactly when WagQsoComplete is true.